A run's shared state lives in process-wide globals. There is one cancel flag, `cancelRequested`, and each front end (the console command and the shell window) also builds its own coefficient memory budget, or leaves it out. Every front end has to remember to reset the flag, hook up signals and build the budget, and nothing ties these to a particular run. The job is to have a run carry its own cancellation and its own share of the machine's memory. Then the console and the window drive runs the same way, and a leftover cancel from one run cannot affect another.

Today `runRotateCommand` calls `stopRunOnSignals()` and zeroes the global `cancelRequested` before constructing `ConsoleRun`. The run then reads that global while listing paths. It builds a `MemoryBudget` from `machineCoefficientLimit()` and the same global, plants it in a copy of `TurnSettings` through `memoryBudget`, and hands `runFiles` a lambda that calls `rotatePhoto` per path. When stdout is lost, `report` sets `cancelRequested = 1` to stop further files. The shell window repeats the flag reset and never builds a budget at all. So the lifetime of the cancel state and the memory limit depends on each caller getting the ritual right.

The engine is becoming a `RunEngine` object that owns the cancel flag and the memory budget its workers share. It hands out a `RunContext` through `context()`, exposes `cancelled()`, `cancel()` and `cancelFlag()`, and runs a `Plan` of `PlannedPhoto`s instead of a list of `RunFile`s. The worker job now gets the photo and the `RunContext`. This file has to follow. `ConsoleRun` gets an `engine_` member built from `request.jobs`. It must be declared before `listing_`, because `RunListing` now takes `engine_.context()` in its constructor and members initialise in declaration order. The constructor calls `stopRunOnSignals(engine_.cancelFlag())`, so a signal lands on this run's flag. The explicit reset in `runRotateCommand` goes away, since a fresh engine presumably starts uncancelled. The `MemoryBudget` and its includes leave this file for the engine.

An alternative the code suggests is to keep the global and just move the budget into the engine. That would still leave listing, signals and `report` on a process-wide variable. The window would also still need the reset, which is the fragility I want gone. Passing the run's context to the listing means a cancel during folder walking is seen through the same flag.

In `run()` I build the plan with `planOf(listing_.files(), request_.turn.kind, request_.options.AutoOrient != 0)` and call `engine_.run`. Each job copies `request_.turn`, sets `turn.run` to the context it was handed, and calls `turnPlannedPhoto` with the shared `quiet` status line. The copy has to happen per call, because several workers run at once and must not write to one shared `TurnSettings`. `report` now takes a `PlannedPhoto`, still uses its `path`, and calls `engine_.cancel()` when the console refuses a line. `listingCut` reads `engine_.cancelled()` right after listing, as before. The include list swaps in `workflow/folder_walk.h`; I should check whether it is the one that declares `planOf` or `RunListing`.

Edge cases. A cancel that arrives during listing must still stop the engine from starting any photo. That works only if the engine's workers check the same flag the listing saw, which they do through the context. An empty listing still yields an empty plan, so the engine should return at once. The `finished_ < listing_.files().size()` check relies on plan order matching listing order, one photo per listed file. That needs a look in `planOf`, because if it ever drops or merges entries, the missing-path interleaving in `printMissingBefore` breaks. A photo with a `knownRefusal` gets its refusal back without running the job, and it still counts as finished.

Tests should pin these down. A cancel from the result hook stops further photos, and the cut-short exit status follows. A signal reaches only the engine it was registered with. Two engines run back to back with no cancel leaking between them. Results still arrive in plan order with the `Cancelled` outcome for abandoned photos. It is also worth checking that the memory budget lives for the whole run and that workers wait on it rather than fail.